The win32, web and SDL sound backends each keep their own copy of the "last error" bookkeeping: a private code for "already initialised", a private code for "not initialised", a last-error variable, and a small helper that records a code and returns a failure value. These three copies can drift apart, and the two extra codes are not published next to the other sound error codes, so callers cannot name them. All backends should report errors the same way, with every sound error code declared in one shared place. What each call returns and reports must not change.

Right now this win32 sound file has a file-local `initialised` flag, a `lastError` int that starts at `kSoundNoError`, and a templated `fail(code, result)` helper that writes the code and returns the failure value. `openStream`, `soundInit`, `musicLoadSong`, `streamPlay` and `musicPlaySong` all use `fail` on their error paths, and `openStream`, `soundInit` and `streamPlay` write `lastError = kSoundNoError` by hand on success. `soundGetError` returns `lastError`. The constants `kSoundAlreadyInitialised = 1` and `kSoundNotInitialised = 2` are defined inside this anonymous namespace. The other sound codes come from the shared platform header that already lists 0, 3, 5, 9 and so on.

The web and SDL mixer backends contain the same pattern almost word for word: the same two local constants, the same `lastError`, and the same `fail` template. That copying is the real problem. The codes 1 and 2 are part of the error vocabulary but are declared privately three times, and any change to how errors are recorded has to be made three times in the same way.

My plan is to move `kSoundAlreadyInitialised` and `kSoundNotInitialised` into the shared header beside `kSoundNoError` and the others. I will also add a small shared `platform/sound_error.h` holding a `SoundError` type. It stores the last code and offers `fail<T>(code, result)`, `clear()` and `last()`. Each backend then holds one `SoundError soundError` in its anonymous namespace in place of `lastError` and the template. I prefer this over a free function that writes one global. Each backend's state stays local to its translation unit, just as `lastError` was, so nothing about ownership or link-time visibility changes. A class also names the three operations the backends actually use.

In this file, `fail(...)` becomes `soundError.fail(...)`, each `lastError = kSoundNoError` becomes `soundError.clear()`, and `soundGetError` returns `soundError.last()`. `SoundError` has to start at `kSoundNoError`, or a `soundGetError` before any call would report something new. I need to check that its default member initialiser does this. Template deduction also matters. Calls like `fail(kSoundInitError, false)` and `fail(kSoundPlayError, -1)` deduce `bool` and `int`. The pointer cases keep their explicit `<SoundStream*>` or `<SoundSong*>`, because a bare `nullptr` would deduce `std::nullptr_t`. In `openStream` I am renaming the local out-parameter from `error` to `code`. That is only for clarity next to `soundError`, and the value the lambda gets stays the same.

Besides the web and SDL mixer files, I still need to check whether anything else in the project declares its own copy of the two constants. Such a copy would now clash with the header definitions in the `platform` namespace, or shadow them. The web file also has an `EM_ASYNC_JS` declaration that is only re-wrapped for formatting, with no change in meaning.

Tests should fix the observable codes. These cases should read: `soundInit` twice gives 1 from `soundGetError`, opening a stream before init gives 2, a null filename gives `kSoundInvalidParameter`, and a missing song file gives `kSoundFileNotFound`. `musicLoadSong` on a file that exists should still end with `kSoundUnknownFormat`. `streamPlay` on a stream already playing should give `kSoundPlayError`. After any success the error should reset to 0, and a fresh process should report 0 before any call. The shared header can also be tested directly: `fail` returns the given value and records the code, and `clear` returns it to 0.